When a result file's name points at the workbook the link has attached, opening it renames the workbook aside, truncates it, and writes result lines into it. The workbook gets destroyed. Such a file should be refused outright, with one message to the user, and nothing on disk should be touched.

Today ResultFileOpenClose::open folds any leftover, renames the target to its "previous" name and creates a fresh file. close then merges the earlier content back in. Nothing checks the name against the workbook that LibraryState records as attached. A result file named like the workbook loses the workbook. So does one whose "previous" name lands on it, because that file would be overwritten. The class therefore needs the state. I am giving the constructor a required const LibraryState& rather than a setter, so no caller can forget it. Every test construction, and probably other call sites, must pass it.

Comparing strings is not enough, because "dir/./case.xlsx" reaches the same file. I will use fs::equivalent and fall back to weakly_canonical when the file is missing. On a match, open shows one Critical message and returns before foldLeftover. A refused_ flag makes close skip the merge. Writes go to an unopened stream. A test should cover all three name forms, check that exactly one prompt appears, and check that all three files stay unchanged.